When an alert fires while its pop-up is already open, the new message replaces the one on screen. A price alert is switched off for good once it fires, so the user can miss it entirely if a second alert, or the stale-quote warning, arrives before they look. The pop-up should keep every message it has received, newest first, each marked with the time it came in, until the user closes it. Closing should clear them. The chime should still sound once per opening. The alert editor's instrument boxes should also show long bank-account instrument names in full.

Right now showCustRing loads CustRingForm and puts the text it is given into Label1. A second call while the form is open overwrites the first. The existing sound test relies on this: it expects Label1 to read "第二条" after two calls. That same test confirms the chime plays only when the form loads, not when it is shown again, and stops when the form closes. I want to keep that behaviour and change only what the label holds.

The underlying problem is that the form treats each call as a replacement. That matters because a fired alert is not re-armed. Whatever comes next, whether another alert met by the same quote snapshot or the stale-quote warning a few minutes later, wipes the only record of it. I could open one pop-up per alert, but that scatters windows and would chime repeatedly. I could append the newest text at the bottom, but then the thing that just happened sits furthest from the reader's eye. So the form will keep a list of entries, each holding the time it arrived and its text. The label shows them newest first, one per line, as the time followed by a space and the text. Hours carry no leading zero, so an entry reads like "9:05:07 一" and a later one like "14:00:00 新". An empty list gives an empty string. The formatting should be a free function over the list so I can test it without any window.

The arrival time has to come from the program's clock abstraction (platform/clock.h, with setPcClock) rather than from QDateTime directly. Otherwise a test cannot fix "now" and step it forward by 330 seconds to imitate the stale warning arriving later. The list belongs to the open form, so closing it with Command1 or Esc discards everything. The next alert then opens a fresh form with a single line and a new chime. The sound logic stays tied to loading the form, which already gives one chime per opening.

The old assertion on Label1 after two calls no longer holds. I'll change it to check that the form holds two entries, since that test is about sounds rather than text.

The editor boxes are a separate complaint. Names like 人民币账户黄金 are longer than the TXFORM combo boxes were designed for and get cut off. The boxes need to grow to fit their longest item, and the controls after them have to move so nothing overlaps or spills outside the form. The form must still fit a 1024-pixel-wide screen. The trade-idea form has the same boxes, so the checks that every combo box shows its items whole and that controls are apart and inside their form should go into a shared test helper both can use.

The tests should pin down the following. The formatting function covers no entries, one entry, and two entries given newest first. The pop-up scenario runs gold and silver at 10:00:00, then the stale warning at 10:05:30. It checks the exact three-line label, newest first, and exactly one chime. After the user closes the pop-up, gold shown again at 10:06:30 appears alone with a second chime. The editor test sets four long instrument names and runs the shared checks. It also checks the frame width is at most 1024 and saves a gallery picture. The gallery test also saves a picture of the pop-up holding two alerts, so a reviewer can see the stacked layout.